Measuring the character area of a long text is slow. Each line is shaped, drawn black on white into an image and counted pixel by pixel, and with a megabyte of text that cost adds up line after line. Most glyphs repeat across lines, so the same drawing work is done over and over. The measurement should be much faster and give exactly the same pixel count and box area as drawing each line does today. It should also be possible to measure text that is already decoded.

Today GetStringArea strips TAB, vertical tab, CR and LF, decodes the Shift-JIS, shapes the line once with a QTextLayout, and takes the advance and the font's height as the box. It refuses a box above MaximumLineImageBytes. It then paints the whole line onto a QImage kept between calls and counts the pixels whose blue is 0. The painting and the counting are paid for again on every line, even though a novel repeats a small set of glyphs. The caller's state is a bare QImage, so nothing but the surface survives from one line to the next.

I want the measuring font drawn without anti-aliasing, so that every pixel is either ink or paper. Then a glyph's footprint does not depend on its neighbours, and the line's pixels are the OR of each glyph's stored mask placed at its position. Overlaps from italics, kerning or combining marks come out as drawn. So the caller's state becomes a struct holding the surface, a glyph ink cache and a per-line byte buffer. Underline and strike-out are lines the font draws itself and are not per-glyph, so those lines still go through real drawing. The box-size check must still throw on the stamping path, even though no surface is drawn. Stamps have to be clipped to the box, because glyphs can reach past it. I would not cache whole lines, because lines rarely repeat. I also add GetTextArea for already-decoded text, which the tests can use.

The tests and the benchmark switch to the new canvas type. The key test compares GetTextArea against direct drawing across several faces, random pixel sizes, bold, italic, kerning pairs, ligatures, half-width voiced marks, combining marks and spaces, with one canvas kept across rounds. Empty text must give 0 for both the count and the area. The benchmark should report the share, so that any change in coverage shows up.